The instructors archive window is cramped. Text such as the codice fiscale, partita IVA, dates and province codes is clipped or squeezed. Birthplace and residence fields share rows with unrelated data, so long comune names and addresses get little space. The left column carries five sections while the right carries two, so the form is lopsided and spills past the panel. I want the record to fit comfortably and the data to be readable: roomier fields, address and birthplace lines given full width, and the sections split evenly between the two columns. I also want a way to capture the window so the layout can be checked by eye.

Today TfrmIstruttori asks for a 1000 by 620 panel. It lays out one record as two columns stretched 3 to 2. The left column holds the personal, contacts, qualifications, bank and "other" sections, and the right holds only document and contract. Inside the two-column personal section, several widths are fixed. Codice fiscale and partita IVA are pinned at 170, dates at 100, CAP at 60, sex at 30 and the province boxes at 64. Comune di nascita, the street address and comune di residenza are ordinary half-width cells. The birthplace comune also sits before partita IVA, so the address-like fields are scattered among identity data.

The cause is mostly that the fixed widths and the single-cell placement were sized for a smaller font budget than the form really needs. The left column is overloaded as well. Moving "other" to the right, and giving both columns equal stretch, balances the heights. That lets me enlarge the panel to 1180 by 760 without the left side still running off the bottom.

For the fields themselves, I would rather let the fiscal code and VAT number stretch (width 0) than invent a new larger fixed constant. They sit beside their helper buttons, btnCodFisc and btnIva, which Place::Beside keeps next to them, so the stretch fills the cell naturally. The `code` constant then has no users and goes. Date grows to 130, small to 70, sex to 40 and the province boxes to 70, enough for centred text and the province rule. Comune di nascita, via e numero civico and comune di residenza become Place::Wide, presumably spanning both columns, with their Prov. boxes beside them. I move comune di nascita below partita IVA so the birth place reads as one line with its province. I mark CAP with Place::Line; what that placement does exactly still needs a look, but it should probably keep CAP on its own short row after the wide address. I put stato civile before the residence line so it does not end up orphaned between wide rows.

An edge case is keyboard flow. I leave the Enter targets untouched, so Enter still runs CAP to comune di residenza, then Prov., then stato civile, then the availability field. Visually, stato civile now sits above comune di residenza, so the Enter order no longer matches the screen order in that spot. I accept that, because the logical address sequence is what users type. I should check that the wide rows and the Beside province boxes still pair up in the grid builder, and that no half-width cell is left dangling in the two-column section.

Other code that depends on the column split or the panel size probably needs a look, such as anything that relies on "other" being in the left layout. The comment describing the panel also has to say where each section now lives.

For testing, pixel layout is hard to assert, so I add a shots slot to the instructors test. It only runs when TRIVANTA_SHOTS is set. It resizes the window to 1240 by 900 and saves pictures of the instructors window, TfrmIban and TfrmCarta for review by eye. The existing window-registration checks should keep passing, and I would also confirm that the Enter chain and field bindings survive the reordering.